Smooth length estimation of a curve is slower than it needs to be. For each span it builds a fresh cubic Hermite segment curve, constructing its knot vector and allocating it, then measures it and frees it. On a curve split into many spans this churn adds up, and it now sits on a path that boundary approximation works through side by side. The wanted outcome is the same lengths, bit for bit, while a run over many spans reuses a single segment curve instead of allocating one per span.

Today hermiteCurve does everything in one step. It clamps n to at least 3, builds a clamped uniform cubic Bézier knot vector, and allocates a NurbsSurf. It sets the end control points to p0 and p1. It places the two inner points along the unit tangents at s0 and s1 times the chord length, and then inserts knots for k = 1 to n − 3. The span-length helper calls it with n = 3, so no knots are inserted and the result is just the four-point cubic. It measures that cubic and deletes it on every span.

I will split the control-point placement into placeHermiteControlPoints, which writes into an existing four-point curve, and leave hermiteCurve as allocation plus that call plus the knot insertions. Its behaviour stays unchanged. The function takes the same arguments, including n, so the header can describe it as hermiteCurve's cubic before the insertions. It only sets points 0 through 3, though, so it must never be given a curve that has already had knots inserted. That is why callers reuse only the n = 3 curve. An alternative would be to cache a prebuilt curve inside hermiteCurve, but that would hide state in a free function and make concurrent sides share it. An explicit segment owned by the caller keeps each loop's curve local.

The length code then carries a unique_ptr segment. The first span creates it through hermiteCurve and later spans rewrite it in place. The one-off estimatedSpanLength passes its own empty pointer, so it behaves as before. A test should check that results are bit-identical, because a rewritten segment has to measure exactly like a freshly built one. The facing-sides test compares control points with memcmp against the pairwise path, and that is probably what pins this down.